Once the media engine opens its audio device, the device stays open for as long as the program runs, even after every sound has ended. An idle program should cost no CPU. The output should go quiet after a short silence and return by itself when the next sound plays.

Today SdlAudioOutput::open brings up the SDL audio subsystem and opens the device in one step, and close() tears both down. So the device cannot be let go without losing the subsystem. Even with isIdle() true and the callback skipping all rendering, SDL keeps calling it. I will split the first opening, init(), which may accept a changed frequency, from a reopen() that passes no allowed changes. The rate then stays what the device chose first. A keeper can check every kKeeperTick and close the device after kIdleBeforeClose of idleness. Stopping and starting the subsystem each time would cost more than closing only the device.

hasOutput() must now mean that a device could be opened, not that one is open now. A new outputOpen() reports the current state, and its comment needs to say so. Commands such as close must work with the device shut, and play must reopen it before the start latency is measured. A test should wait for the device to close, check that closing a file leaves it closed, then play a MIDI note and check that the output is open again and the latency is non-negative.